The source files do not follow one consistent format. Wrapping depends on who wrote each line, so some statements break early and others run long. OpenSSL headers sit in a different place in each file's include block, and empty loop bodies are written differently from file to file. We want every file in the tree, tests and helpers included, formatted to a single agreed style with a wider line limit. Behaviour must not change, and diffs should stop carrying unrelated whitespace churn.

This header wraps close to 100 columns. The return in idleLimit breaks across two lines, both URLError messages in checkHeaderFields break mid-expression, and the trailing comments in idleLimit are aligned to that layout. The OpenSSL include comes after the Boost.Asio includes. The other files show the same habits: long signatures such as exchangeOver are split early, and the empty waitpid retry loops are written across two lines. I plan to run the formatter over the whole tree with the agreed settings rather than fix lines by hand. Hand edits would drift again, and only a tool-driven pass gives the same result every time. The settings are a wider column limit, OpenSSL headers grouped ahead of Boost, and short empty blocks kept on one line.

The output is whitespace and ordering only, so I need to confirm nothing semantic moves. The URLError message strings must keep exactly the same text; only the place where each concatenation wraps changes. idleLimit must still fall back to 60 seconds for a value that is not positive or not a number, and still clamp to a year. The include order changes within a block, and I should check that no header relied on a Boost header being included first. I expect that to be fine, since each OpenSSL header stands alone. The test suite should pass unchanged. A second formatter run should produce no changes, which pins the style down.